The DICOM tag numbers we pass to the toolkit are defined over and over. The file-object code keeps its own list of group 2 meta tags and SOP UIDs in a header. The storage SCP repeats some of those same values in an anonymous namespace. Other places just write raw hex such as 0x00280010. If any copy is mistyped, a wrong element gets written quietly, and nothing in the code shows that two constants mean the same tag. I want one shared, well-named set of tag definitions that every component uses, with the values written to files left exactly as they are.

Right now this file builds the group 2 meta header in three places. setMetaVersion fills the meta version element through MC_Set_Value_From_Function. createDataSet sets the transfer syntax, the media SOP class and instance UIDs, the SOP class and instance UIDs, and the source AET. cloneDataSet regenerates the instance UIDs and refreshes the implementation version and class UID. writeStreamMeta copies the SOP UIDs into their media counterparts and fills the rest of group 2. All of them use kTag* constants from the module header, which also holds kTagPixelData and the implementation tags. The storage SCP has its own kTagTransferSyntaxUid, kTagMetaVersion and related values, and some of them are spelled differently, for example kTagSourceAeTitle there versus kTagSourceAet here.

The problem is duplication, not behaviour. Each component grew its own tag table, and nothing holds them together. The reading code also uses bare literals for samples per pixel, rows, columns, number of frames, bits allocated and photometric interpretation. I want a single toolkit header, toolkit/tags.h, in a zyl::tags namespace. The constants there are named after the DICOM attribute names, such as kImplementationVersionName, kImplementationClassUid and kSourceAeTitle, rather than our own abbreviations. That way both the orvo file code and storscp include one definition.

I considered keeping the local names as aliases of the shared constants so this file would not need touching. I decided against it because a second name for the same tag is exactly the drift I am trying to remove. Leaving the orvo::file names in place would also keep the module header full of tag definitions. Instead I delete the block from the module header and spell zyl::tags:: at every call site. That is verbose, but it leaves no doubt which table a value comes from. I also avoid a using-directive for the namespace, because it would make it unclear where a name comes from in files that already pull in toolkit names.

The values must not change. Every new constant has to equal the old hex: 0x00020001, 0x00020002, 0x00020003, 0x00020010, 0x00020012, 0x00020013, 0x00020016, 0x00080016, 0x00080018 and 0x7FE00010. The reading code keeps a local kTagPixelGroupStart, but its value should come from the shared group-length constant, which must still be 0x7FE00000. kTagStreamStart and kTagStreamStop are range bounds rather than attributes, so they stay local.

With the header block gone, anything else that still names a kTag* from it will fail to compile. That is useful, because the compiler finds the remaining uses for me. The storscp file drops its anonymous-namespace tags and includes the new header, and the reading code also includes the new header. In the module header I also move the file_instance.h include into sorted order while I am there. Whether any other file in the project still uses these names needs a look once everything builds.

For testing, the best check is a static_assert or small unit test that compares each zyl::tags constant against its literal group and element number. A typo in the shared header would affect every user at once, so it needs a direct check. Beyond that, the existing create, clone and stream-meta paths should produce byte-identical group 2 headers before and after this work. A round trip that writes a file and reads back the media SOP UIDs, the transfer syntax and the AET would catch a constant pointing at the wrong element.